When the settings dialog saves many values to a file at once, a failed write only comes back as false. Callers cannot tell why it failed: a folder, pipe or device at the file's name, another save running, or a refused key. They need the reason so they can show a proper message instead of a generic error.

Today writeAll copies the cached store, sets each value, and calls store.save(). On failure it drops the cache entry and returns false. A refused key also returns false, earlier in the loop. TIniBatch::Write passes that bool straight through, and so do WriteKonfigSettings, WriteInputOptions, SavePrintHeader and SaveInputOptions. The store's save already accepts an error-number pointer, so the information exists but is lost at the batch layer. I'll add an optional int* to writeAll and Write, default nullptr so existing callers keep compiling. I clear it to 0 first, so a refused key, or the early return true when the file already holds the values, reports 0. Then I hand the pointer to save. I'll thread the same optional pointer through the Konfig writers and the two page methods. Each caller that wants a message can then ask for the reason. This is simpler than adding a separate query or a new return type.

A test should save through a link to a folder, pipe or device and check two things. Write returns false, and the error number satisfies isNotAPlainFileError. The same check should cover IniStore::save directly.